The application object that builds the main window has no test of its own. Nothing checks that starting from a command line shows the window with a new untitled document or with the file given, or that a missing file ends the start with a "Failed to open document." message. Such a test must keep its settings in its own folder and never open a real serial device. The menu test is also long and hard to read, and it checks only some items' check marks. It should show each whole menu, including the BER interval submenu, at a glance.

The frame tests build the window through the fixture's Create() and drive it directly. No test goes through the application object's InitInstance, the path a real start takes. That path reads a command line, picks a settings store, opens or creates the document and shows the frame. I want a small fixture beside the frame tests that starts the application the way a user does, but inside a QTemporaryDir. It builds a CommandLine whose settingsDir is that folder and whose optional document is given. For ports 1 to 4 it maps devices to a path in the folder that does not exist, so whatever the store says, no real serial line is touched. A ScriptedPrompts instance records message boxes instead of showing them.

There are two cases. The first runs a fresh application twice, once with no document and once with an empty site.cfg I create first. Each time it asserts that InitInstance succeeds, that the frame exists and is visible, that the title is "Untitled - Kestrel" or "site.cfg - Kestrel", that pane 59142 reads "COM: 1" and that the window has an icon. Then it closes the frame so the next round starts clean. At the end, "Verdanne Ltd./Kestrel.conf" must exist under the temporary folder. That shows the store followed settingsDir and did not land in the user's own settings. The second case passes a missing .cfg. InitInstance must return false and leave MainFrame() null. Exactly one prompt must be shown, with the text "Failed to open document.".

The menu test lists every item as a struct of id, text and enabled. It then walks them with a nested loop, reads the interval submenu's texts through separate Action lookups, and checks a handful of check marks by id. That is three views of one menu, and a failure points at a single field rather than the menu as it reads. I'd rather render each menu into one line with a recursive helper. Each item shows its id, "!" when disabled, "*" when checked and its text. A submenu's items go in brackets, and a separator is "-". The whole menu bar then becomes one QStringList compared in a single EXPECT_EQ. The submenu entry has no command id, so its data reads as 0. That is fine because the brackets make it plain.

The compact form also pins states the old test skipped. It records the check mark on every item, the interval texts with their leading spaces, and which interval is checked ("10 sec"). Notifications shows as checked too, which the old list never asserted, so the expected string has to match the window's real start state. I will confirm that before relying on it. The odd spellings "Statisitcs" and "BER Inteval" stay exactly as the menus show them. The key-binding loop after the menus stays as it is.

In the close-order test I take out the assertions on Settings/ActivePort, Settings/PortOpen and WindowPos. That test should be about order and about everything stopping: timers inactive, port closed, and a second close doing nothing. The store still has to be checked for those stored values somewhere, and I need to look at where the settings store is tested to be sure they are still covered.

The file's opening comment also needs updating to say that it now covers the application object as well as the window.